The dump now reads its table list with a query on information_schema.TABLES, ordered by type, schema and name, instead of calling sp_tables. The simulated SQL server we test against only knows information_schema.COLUMNS, so that query fails against it. It should answer information_schema.TABLES the way a real server does: no system tables, "BASE TABLE" in place of "TABLE", views as they are. The rows should come back in the order the test declared the tables, just as the sp_tables answer did, so existing tests keep their expected table order.

The fake server resolves a name from its last two parts. It knows information_schema.columns, sys.database_files, sys.databases and a few others, and it builds a Relation for each with fromRows. It has nothing for information_schema.tables. I'll add a relation built from tables(). It skips entries whose type is "SYSTEM TABLE", because information_schema lists no system tables, and maps "TABLE" to "BASE TABLE". It has the columns TABLE_CATALOG (the database name), TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE. TABLE_TYPE is built with nameColumn but typed as VarChar, which is probably more faithful than a name column. The reader trims and upper-cases the type anyway.

The harder part is ordering. Any catalogue relation that is not a user table and is selected by name goes through arrange(source, s.orderBy, faults().shuffleCatalogue), so the query's ORDER BY would be applied here, or the shuffle fault. The tests treat declaration order as the server's own sorted order, since the real sort follows the database's collation and the fake cannot reproduce that reliably. Sorting here would break every test that expects its tables in declared order. I'll add a declaredOrder flag on Relation, set it only for this relation, and skip arrange when it is set. The flag is narrower than marking the relation userTable, which would also turn on the user-table faults. The shuffle fault is meant to test catalogues that really depend on their ORDER BY. The table list is taken as already sorted, so exempting it is deliberate.

Tests should show three things against this fake. The dump issues the table-list query exactly once, before the column query. Tables come back in declared order, with views after tables only if they were declared that way. System tables never appear in the dump. The memory-backed test driver needs the same query answered too.